Several source and test files define file-local helpers and constants under short, generic names: a link count, an encryption key, input-format descriptors, list helpers, a record-count message and a size check. Each is private to its own file today, but the names repeat across files, sometimes with different values, such as two unrelated keys. When such files end up in one translation unit, they probably fail to build, and it is also easy to mistake one file's key for another's. Every file-local name should say what it is for and stay distinct, with no change in behaviour or in any expected output.

The import differential test keeps its settings in an anonymous namespace. cLinks is the 100000 links passed to the input generator script and checked against imp.LinkCount(). cKey, 0xD2B1F3A7, is the key that the keyed cases' digests were taken with. cShp, cMif and cTab describe the three generated input formats that the cCases table points at. Nothing is wrong at run time. The trouble is the names. The quadtree test has its own anonymous-namespace cKey with a different value, 0x5A17C0DE, and names like Items, Fill, CheckSize and cMsgRecordCount are the kind that are likely to show up again elsewhere.

An anonymous namespace only keeps a name private to its translation unit. If several sources are compiled as one unit, which is probably what a combined or unity build does, two anonymous-namespace cKey definitions become a redefinition in the same scope. That build then fails. Worse, after later edits one file could end up reading the other's key without anyone noticing. So the cause is generic names that repeat, not any flaw in the logic.

I can wrap each test in its own named namespace, turn off the combined build for tests, or rename. Renaming is the smallest fix and it makes each name clearer on the spot. cGeneratedLinks says the count belongs to the generator. cDigestKey ties the key to the stored digests. cShpInput, cMifInput and cTabInput say these are inputs. Per-file namespaces would add nesting to every test, and excluding files from the combined build only hides the clash. Where two files really mean the same thing, one shared definition beats two renamed copies. The quadtree test therefore takes cNetworkKey from the network fixture header, and its local little-endian Append helper goes, probably because that header already provides one. I still need to check that the fixture supplies both. That test's assertions compare keyed and plain outputs inside the test itself, so the exact key value should not matter there, but I should confirm that nothing it compares against was recorded with the old key.

The import test must not change at all in what it does. The digest key keeps the value 0xD2B1F3A7, and the comment about the low 32 bits stays with it. Otherwise every keyed digest in cCases would stop matching. The generator still gets the same count, and the LinkCount assertion compares against that same constant. Each case still points at the format it did before. Only the identifiers change inside the table, never the digest strings.

The renames go across the other files too. In the dbf-backed network code, the record-count message becomes cMsgDbfRecordCount and CheckSize becomes CheckDbfSize, and I update the call sites in OpenColumnTable and in Write1, Write2 and Write3. The message text stays "%s: Wrong record count". In the integer-list test, Items and Fill become IntItems and FillInts, and every call is updated. Other files may carry names that clash the same way, so I should search for repeated anonymous-namespace identifiers rather than trust this list to be complete.

No new test is needed. What I have to pin down is that nothing moved. The differential test should pass with its digests untouched, and the quadtree and integer-list tests should behave as before. The build should succeed with these sources compiled both separately and together, since the combined build is what exposes any clash I missed.